Today each connection's capture limits what it keeps for unfinished exchanges only within that connection. Many connections each holding open request and response bodies can therefore add up to far more memory than intended. The memory kept for open exchanges across all connections needs one shared ceiling, so that a flood of slow or unanswered requests cannot grow the capture without limit.

The hub holds the store and the event log and reports bodyLimit(), which is CapturedBody::kLimit when a store exists and zero otherwise. That is a per-message cap. On the request side, keepLimit() combines a request's own limit with waitingBodyRoom(), which is a budget per connection. Nothing bounds the sum across connections, so N connections can each fill their own allowance. Since every connection's capture is built from the hub, the hub is the natural place for one shared CaptureBudget of 32 MiB. I'd expose it through openBudget() and hold it by shared_ptr, so a capture can keep it alive after the hub is gone.

The capture side has to take from this budget and give back. That covers head bytes as well as body bytes, so Waiting tracks head and held, and the reserve must be capped by the room actually left instead of keepLimit. The budget type itself still needs a look. Tests should pin down that bodies are cut and marked truncated once the budget runs dry, and that closing connections returns what they held.